FileSystem::Open probes a file with a zero-length read or write and passes a null buffer for it. Implementations that copy zero bytes from or into that buffer can then be handed null, which is undefined behaviour even for a count of zero. Open should probe files without ever handing any implementation a null buffer.

FileSystem::Open first checks that the file can be opened the way the path-based calls would open it. For kRead it calls ReadAt with a length of 0 and a nullptr destination. For kCreate and for the other write mode it calls WriteAt with a nullptr source and a size of 0. It then Stats the path and refuses directories and special files. No bytes move, but an implementation may still call memcpy or a stream read with that pointer. Passing null there is undefined even with a count of zero, and sanitizers or an assert on the buffer will flag it.

I'd rather give the probe a real one-byte local, `none`, than demand that every ReadAt and WriteAt guard against null. That keeps the fix inside Open and leaves the existing implementations alone. The lengths stay 0, so nothing is actually read or written, and `got` is still passed for the read. A test should open in each mode against an implementation that asserts its buffer is non-null. It should also confirm that Open still returns null for missing files and for directories.